The bench's data folders key their files with a fixed raw key written into the settings, and its bare connections open with that raw key and no derivation. That is not how the program keys its files, so benchmarks miss the cost real connections pay on open. The bench should key files exactly as the program does.

Today the DataFolder constructor writes a hard-coded raw key into Config/DBKey. bareConnection opens files with that same key and rawKey set, so no derivation runs. The files the bench makes and measures are therefore keyed differently from the program's own. Any timing of an open leaves out the derivation the program's connections pay. I want the settings left without a key, so the data module keys the file with its own passphrase. The bare connections should then open with that passphrase, and the derivation is paid once when each one opens.

I could hard-code a passphrase in the bench, but it could drift from what the program uses. Instead, makeDataFile reads the passphrase from CompData once the data module has opened the file, and stores it through a new setPassphrase. If bareConnection is called before any file is made, it has no key to use, so it throws instead of opening with an empty key. The header comments on DataFolder and bareConnection need the same correction. A test should check two things: a bare connection opens a file the data module made, and calling it before makeDataFile fails with that error.